The session manager tests and the workspace sweep benchmark share a set of fakes in one header. SessionManager now takes link routing, time tracking, idle time and alerts as collaborators, so the tests need something to supply for each. Link routing, the quick switcher, team-layout import and the time ledger should be testable against the real link rules and time tracker. That means fakes for what is left: the machine's idle time and the confirmation and information alerts. The fake data stores should also match the real stores more closely about when preparing has nothing to wait for.

Today the shared fakes header provides FakeRoutingRules, a RoutingRuleStore that only logs "rules.load" and "rules.remove". It also fakes data stores, the keychain and the window host. SessionManager's collaborators now take a concrete RoutingRules, plus a TimeTracker, an IdleTime and an Alerts. The fixture and the benchmark build the real RoutingRules and TimeTracker over the defaults store, so the logging rule fake has no users left. I remove it and its include. The fixture now traces the rule list's changed signal as "rules N" instead of relying on the fake's log lines.

What still needs faking is small. FakeIdleTime returns a settable number of idle seconds, so a test can say whether the owner is away when the time tick counts time. FakeAlerts answers every confirm with a settable answer, true by default. It records each shown alert, confirm or inform, as "message|details", so tests can check both the wording and how many alerts appeared. For example, a broken import file should show only one error alert. The button titles are ignored because tests care about the decision, not the labels.

FakeDataStores::prepare currently always waits until the test releases the workspace. The real stores have nothing to restore when sessions are not kept or the workspace is already prepared. So the fake should return done() right away in those cases. Otherwise, routing into an already-prepared workspace would hang in tests that never release it. Tests should check that a link into a prepared workspace opens its tab at once, and that a declined confirmation stops an import.